When an upload of the list groups ends in doubt because its answer never arrives, the local file keeps the tree, the agreed tree and the in-doubt flag, but nothing about what that upload actually sent. The groups created here also carry no identity that survives a restart. As a result, the next run cannot recognise the server's tree as possibly our own upload, and it weighs that tree as it did before. What was sent, and each group's local id, should survive a restart in the local file. Neither should ever go to the server. A damaged record should cost only itself, not the whole file.

The writer puts the group tree in the body. For a local document it also writes the local fields, such as "eddited-since-sync" and "upload-in-doubt", and an ol of class "pd-groups-agreed" beside the tree at its depth. When reading, it takes the tree, then either agrees as is or calls readAgreed. For each group, writeGroup emits a name, a server id when there is one, and expanded. Nothing records what an in-doubt upload carried, and groups new here are stored without any local id. After a restart, a group that was sent without a server id cannot be matched against what the server later reports, and the sent tree itself is gone.

I am following the pattern the agreed tree already uses. It gets a sibling ol of its own class, "pd-groups-sent", placed at the tree's depth so that readers who only know the tree pass it by. It holds one root group item per upload, oldest first. Each group also gets a "local-id" definition. Both are written only when documentKind() is LocalDocument, so the server never sees them. The local id is written only when it is non-zero. I could fold the records into the local fields dl, but a group tree does not fit as key and value pairs. A separate ol lets me reuse writeGroup and readGroup.

Reading the records happens in a new readSent, called after the agreed tree is handled, whichever way that goes. Its rules are as follows.

- If there is no such ol and childElementByClass raised no new error, the file is an older one and has no records. That is fine.
- Every li must be of GroupClass and must read through readGroup.
- No entry in a record may lack a server id, since a list that was sent had one.
- m_depth is reset for each record.
- Each record tree is marked unedited and unmodified, like the agreed one.

If anything fails, I drop all the records, restore the saved error state so the rest of the file still loads, and warn "what an upload of the list groups in doubt sent does not read; it is left out". Losing the records only means the next run behaves as it does today. That outcome is better than rejecting the file or keeping a partial set whose order no longer means anything.

Two smaller rules follow the same idea. If a file holds more than ListsGroups::maxSentInDoubt records, I drop from the front, the oldest, before handing them over with setSentInDoubt. A local id that does not parse as an unsigned number leaves that group's id at zero and nothing else fails. Only this computer reads local ids, so a damaged one should cost that id alone.

Other files have to change as well. ListsGroups needs sentInDoubt(), setSentInDoubt(), a SentTrees type of shared trees and the maxSentInDoubt bound. Groups need localId() and setLocalId(). The in-memory model also has to hand out group local ids that never collide with any held by groups here, by removed groups or by records in doubt. The reader/writer header needs a readSent declaration. Whatever recognises our own upload during sync will probably also need a look, so that it uses these records.

The tests should cover these points.

- Two records written and read back show the same names, server ids, local ids and entries, in order.
- An older file yields no records.
- A bad group id, an entry without a server id, and an li of another kind each produce the warning and no records, while the tree keeps its local id 4.
- A bad local id leaves that group at zero.
- A server save never contains the records or the local ids.